The rectifier accepts a frame whose corners are twisted: dragged so that its sides cross, folded inward, or with three corners in a line. It also accepts a frame that lies mostly off the photograph. Either way it writes a picture that is garbled or mostly black, and nothing tells the user the frame is wrong. Such frames should be refused, so the user is told and nothing is written. Separately, a frame dragged out on whole pixels should rectify to exactly the same pixels as the reference per-pixel map. Today it can lose or shift samples at the photograph's edges.

Today `fitFrame` checks three things. The markers must be finite, the frame and photograph must not be degenerate, and the output must fit under `kMaxOutputPixels`. It says nothing about the frame's shape. A quadrilateral whose corners (markers 0, 2, 4, 6) cross over, fold in, or sit three on a line passes, and the map then produces a twisted image. A frame sitting largely beyond the photograph also passes, and it yields a picture that is mostly black. Both should make `fitFrame` return false, as a degenerate frame already does, so the caller reports the error instead of writing output.

For shape, I want the corners to form a convex quadrilateral. I walk the four corners and take the cross product of the incoming and outgoing edges at each. Every turn must have the same sign, and it must be clearly non-zero. Comparing `fabs(turn)` against a tiny fraction of the product of the two edge lengths makes "clearly" independent of scale. Writing the test as a negated greater-than means a NaN fails it too. As a further guard, I compare the sign of the shoelace area with the shared turn sign. This rejects a figure that turns consistently but winds more than once. I run the convexity test early, before the origin and radius are worked out, because nothing that follows makes sense for a twisted frame.

For coverage, I will not demand that the whole frame lies on the photograph. The worked rectangle test deliberately has black regions where the frame overhangs, and real drags near an edge do the same. Half the frame's area is the threshold I choose. Since the frame is now known to be convex, I can clip it exactly against the four edges of the photograph, Sutherland–Hodgman style, and compare the clipped area with the whole. Sampling a grid would only approximate this and costs more. The intersection formulas divide by a difference only when the two ends lie on opposite sides of the edge, so that difference is never zero. If clipping leaves fewer than three points, the frame fails. I place this check after the size check so that `&&` short-circuits it for outputs that are too large anyway.

The whole-pixel problem is in `PixelLoop`. A marker on a whole pixel maps to a raw position that should be whole. Floating error can land it a hair below zero, or a hair past `width - 1`, and `sourcePixel` then treats it as outside. The plain map probably allows for this through `UndistortionPositionTolerance`; I still need to confirm that. The loop has to match it at no per-pixel cost. I add the tolerance once to `fOriginX`/`fOriginY`, which shifts every computed position up by it. I add twice the tolerance to `fMaxX`/`fMaxY`. The accepted band then reaches one tolerance beyond each edge, and the inner loop stays unchanged. I need to confirm that the shifted positions still index the same source pixels inside that band.

The test fixtures `UndistortRun`, `filled` and `kSentinel` move into the shared test header so that more tests can use them. The worked rectangle test should run with corners both on pixel centres and on whole pixels, and compare against the plain-map expectation in each case.

The tests should pin down several cases. A bow-tie frame, a folded frame and three collinear corners are each refused, with the output frames left untouched. A frame mostly off the photograph is refused, while one half on it passes. The whole-pixel rectangle matches the reference exactly, edge rows included. An end-to-end run with a loaded model rectifies, writes and applies a tray photograph framed on whole pixels. A twisted frame is reported through the error hook and writes nothing.